Some texts we hand to outside programs (user codes, names, addresses, parent meter numbers, operator codes) are written in GBK. A character GBK cannot hold, such as an emoji, silently becomes '?' on the way out, so "U😀" arrives as "U?", which can be a different user's code. Line breaks, tabs and carriage returns get through as well. Such input should be refused when it is entered, with a message that names the field and the offending character, and anything that writes these texts out must refuse a lossy encoding instead of sending it.

Right now GbkEncode turns any character it cannot map into a single '?', and GbkByteLength reports the length of that lossy result. An emoji therefore counts as one byte and passes every length check in the dialogs. Nothing ever asks whether the text survived the conversion, so a fee library or the carrier can end up receiving a different string that still looks valid.

I plan to detect loss by round trip: the text is held only if GbkDecode(GbkEncode(text)) gives back the original. Looking for '?' in the output would not work, because a real '?' is legal, and it would also miss one-way mappings where GBK writes a character as the bytes of another one. The round trip catches both. GbkCanHold answers the yes/no question. GbkFirstUnheld finds the first character that fails, stepping over a surrogate pair as one unit so a character outside the BMP is reported whole rather than as half a pair. GbkEncodeExact throws CKvException for places that write bytes out directly, such as the fee-library calls and the carrier record.

For the dialogs I want one shared refusal function, ToolTextRefusal(field, text). It returns an empty string when the text is acceptable. Otherwise it returns a message of the form "用户代码含有无法使用的字符“😀”，只能输入汉字、字母、数字和常用符号！". For a newline, tab or carriage return it uses the words 换行符, 制表符 or 回车符 instead of quoting an invisible character. The client, operator and meter dialogs then call it before their existing GBK length checks.

The tests need to fix several facts in place. GbkByteLength must equal the size of GbkEncode for every case: "张三" is 4 bytes, "€" is 1, "·—　" is 6, and the empty string is 0. "U😀", "ẞ", "𠀀" and "¥" are not held, so GbkEncodeExact throws for them. For held text, GbkEncodeExact must give the same bytes as GbkEncode. GbkFirstUnheld("张😀ẞ") must return the emoji, not ẞ. The refusal texts should be compared in full, including the control-character wording, and ordinary input such as "张三 O'Brien-3#" and "€100" must be accepted.